When the command-line PDF export runs into trouble, its stderr report is hard to use. It prints list rows left out per form, and then one "cut:" line for every text that was cut, raw. The desktop app instead tells the user about these in one notice that names each cut value by page, row and caption. The export should report the same way: rows left out first, then each cut value once. Printed-smaller texts should still be listed. A list that is printed page by page also needs no special handling, since a PDF is one file anyway.

Today `addPages` prepares the form and writes each of `state.omittedRows()` to stderr with the form name in front. It then asks `print::directPrintJobs(form, pageByPage)` for page ranges and adds each range to the job on its own. After `job.finish()`, `run` prints every `RenderNote`, marked "cut:" or "printed smaller:". The page ranges do nothing useful here. A page-by-page list in one PDF gives the same pages as the whole form added once. `directPrintJobs` and `PageRange` are also going away from the renderer header, so this caller has to stop using them. I will pass the `PrintNotice` to `addPages` in place of the `pageByPage` flag. `step.pageByPage` is then no longer read here.

For the notice I collect omitted rows with `addOmitted` and cut notes with `addCuts(form, notes)`. `addCuts` needs the form that produced the notes so it can name pages and rows. But `job.notes()` builds up across every form in the job. So I record its size before `job.add(form)` and pass only the notes after that point. This assumes `PrintJob::add` records a form's notes when it is added, not at `finish()`. I still need to confirm that in the renderer. If it only records them at finish, each slice would be empty and no cuts would be reported.

After `finish()`, I keep one stderr line for each note that is not clipped ("printed smaller"). Clipped notes are left out of that loop because the notice already covers them. The notice text is printed last, and only if it is not empty. This matches the preview path in the app, which builds a notice from `addOmitted` and `addCuts` in the same way. The renderer test already pins the wording and ordering of the notice: omitted rows first, and each cut named once as "第10--2页第26行“甲”" even when `addCuts` is called twice. So what remains to check here is that this tool hands over only each form's own notes.